An interrupted Mandelbrot or Julia sweep today cannot stop a pixel that is already being iterated. If maxReps is large and the point lies in or near the set, one pixel's orbit can run for a long time. Pressing stop then does nothing until that orbit ends. The escape iteration should notice a raised interrupt flag partway through, give up, and report that the pixel was stopped rather than escaped or not escaped. This keeps the program responsive on deep-iteration views. Callers that pass no flag must behave exactly as before.

Right now escape and escapeQuadraticFrom run their loops until either |z|^2 exceeds the threshold, giving kEscaped, or n reaches maxReps, giving kNotEscaped. Nothing outside can cut a loop short. For degree 2, escape hands off to escapeQuadraticFrom starting at n = 0. Other degrees run the generic loop built on mapPower. Since the sweep's interrupt is only checked between pixels, an interior point at a high maxReps keeps the worker busy regardless of the request.

I plan to give both functions an optional const std::atomic<bool>* stop, defaulting to nullptr in the header so existing callers compile and behave the same. escape passes it on to escapeQuadraticFrom. A relaxed load on every step would weigh on the hot loop, so I look only when (n & kStopCheckMask) == kStopCheckMask, which is once in every 4096 steps, and only when stop is non-null. That gives a new status, kStopped, returned with the current n and z. The check comes after the escape test, so an orbit that escapes at that same step still reports kEscaped. A separate decrementing counter, like the one advancePair needs, would work too, but n already exists here and is cheap to mask. escapeQuadraticFrom can resume at any n, so the check lands on absolute step numbers, not on a count of steps since the call.

Callers must treat kStopped as "no result": the kernel maps it to kPixelStopped, and the row loop stops writing. The distance and paired loops get their own checks. Tests should pin three things. Without a flag, or with a flag that stays lowered, results are bit-identical to before. With a flag raised ahead of time, an orbit that needs more than 4096 steps comes back kStopped with n == 4095. An orbit that escapes earlier still reports kEscaped.